Several statements in DisplayPanel::Build run past the project's line-length limit: the creation of the Chinese-characters line with its click callback, the loop that sets the Ignored size policy on the value labels, and the call that sets the minimum width of the value column. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

DisplayPanel::Build lays out the date panel in a grid. It makes the ChineseCharactersLine with a lambda that forwards clicks to chinese_characters_clicked when that is set. It gives every value label a horizontal size policy of Ignored while keeping its vertical policy. It then reserves room in column 1 for the widest entry of kWidestValues plus a small margin, the advance of "  ±", and a further 12 pixels. Each of these three statements is written on one line or one long call that is wider than the lines around it. That is probably why the formatter flags them. The problem is only how they look, not what they do.

I will rewrap each one the way the formatter would. The assignment to chinese_characters breaks after the equals sign and indents the lambda under it. The for loop body moves onto its own indented line. The setColumnMinimumWidth arguments move to a continuation line. I will not add helper variables for the width sum or the lambda, because that would go beyond formatting and would make the change harder to review as a pure reflow. No tokens, operands or order of evaluation change, so nothing else in the project needs updating. No new test is needed beyond the existing build and any formatting check, which should now pass for these lines.